The about panel, the quit prompts and the update prompts each declare the same hand-written pair of show/remove callbacks that the owner must fill in to put a view on the window and take it off. The same contract is copied three times, and tests have to rebuild that wiring as lambdas. These panels should instead talk directly to the window's in-window dialog facility, as the rest of the window already does.

Right now AboutPanel keeps a Host struct holding two std::function members, show and remove. setHost stores it, and show and remove call into it only when the callback is set. QuitPrompts and UpdatePrompts carry the same struct word for word. The window's dialogs object probably already has the operations these callbacks stand for, so whoever sets up the panels is probably just forwarding lambdas to it. That is glue code repeated three times. I'll replace the Host with a non-owning controls::WindowDialogs pointer, set through setDialogs, and call showOverlayDialog and removeOverlayDialog on it. A forward declaration is enough in the header, and <functional> can go. I'm not adding a new abstract interface because the dialogs type already serves as the seam, and tests can override it.

Missing wiring keeps its current behavior: a null pointer means show and remove put nothing on or off the window, just as an unset callback did. In the update flow test, the shown/removed lambdas become overrides on the existing fake dialogs. That test should keep checking that a view is recorded only once while every showing is still counted, and that removing a view takes it off the list. The controller that called setHost also needs to be updated, and I should check where that is.